The 3D viewer widget has two behaviours that other parts of the application rely on, and nothing guards either one. First, the viewer should only be built once the widget is larger than 10 pixels in both width and height. A sliver of a widget should get no viewer, and the viewer should appear exactly once when the widget grows. Second, the main window's shortcuts need every key pressed in the viewer to reach the parent widget, in every interaction mode, even when the viewer also reacts to the key itself. Both should hold and stay held.

OccWidget builds its OpenCASCADE context and view lazily. A context that is still null, and a viewerInitialized signal that has not fired, mean nothing exists yet. The size rule is that both sides must be above 10 pixels. The boundary sits exactly at 10, so my test uses 10 on one side with a comfortable 400 on the other, and then the mirror case, each on a fresh widget. The widget may carry its own minimum size, so I clear it with setMinimumSize(0, 0); otherwise the resize could quietly be enlarged past the threshold. After the window is exposed, the context must still be null and the spy must read zero. Resizing to 11 by 11, the smallest size that qualifies, must then produce a context, and viewerInitialized must fire exactly once. That pins down both the strict inequality and the build-once guarantee.

For keys, OccWidget turns presses into routingKeyPressed in routing mode and routeEditKeyPressed in select mode. What I need to guarantee is that it never swallows the event, so the parent still sees it. The widget's keyPressEvent probably needs a look, to confirm it ignores or forwards the event after emitting rather than accepting it. In the test, a small parent widget counts its keyPressEvent calls. I press Escape once in mode 0, once in kRouting and once in kSelect. I expect three keys at the parent, one routing signal and one edit signal. This also pins that Escape counts as an edit key in select mode, not just Delete as the existing test checks. QTest::keyClick sends a press and a release, but only presses are counted, so three is exact.

Separately, the viewer's "window created" debug trace is meant to use one wording on every platform, whatever window class sits behind it. I adjust that message in initializeViewer; it has no bearing on these tests.